The Agents pane's configuration snippet cannot be pasted as-is. It always names the relay as a bare "quorvel-relay", so an agent running without that command on its PATH never reaches the app. Nothing tells the user which file the snippet belongs in either. The snippet should be valid text for its target file and should name the relay the way the agent will run it. The target file's path should be shown above the snippet, so that copy-and-paste setup works.

Today agentCardModel fills the snippet from adapter->manualSetupSnippet(kRelayCommandName), and that constant is hard-wired to "quorvel-relay" in this header. The settings view does the same with its own kSettingsViewRelayCommand. Two problems follow. The snippet names a command the agent's environment may not resolve, and the raw adapter text is probably not shaped to be valid in the file it goes into: Codex's notify line, for example, has to parse as TOML. The card also has nowhere to say which file that is. I'll route both the card and the settings view through copyableSetupSnippet from Hooks/SetupSnippet.h. It returns a body and a caption. The card stores the body in snippet and the caption in a new optional snippetCaption, and AgentsPane shows the caption as a plain-text label above the code box. That means the local relay constant goes away, and kRelayCommandName has to be provided by SetupSnippet.h.

I'd rather pass the relay command into agentCardModel than resolve it inside the function. That keeps the model pure and testable. It defaults to kRelayCommandName, so existing callers and tests still compile, and AgentsPane::refresh resolves snippetRelayCommand() once per refresh instead of once per card. Tests should pin down three things. snippetCaption is present exactly when snippet is. It equals the adapter's targetConfigPath(). An explicit command such as "/opt/q/bin/quorvel-relay" appears in the snippet. Separately, each snippet should parse in its target format and, when run, reach the receiver's socket.